The cut tool does not respond properly to `--help` or `--version`. Either flag on its own, and `--help` after a command, should succeed with exit status 0 and nothing on stderr. Extra words after `--version` should be refused with status 2, quoting the unexpected word. This lets users check usage and version without it being treated as an error.

The table-driven test `RefusalsAndExitStatuses` runs each argument list through `RunTool` and checks the exit status. For any nonzero status it requires empty stdout and a non-empty stderr that names the problem. For status 0 it currently just continues and checks nothing else. Help and version requests go through the same argument parsing, so they are probably being rejected today as an unknown command, or falling into the "no command" path. The parser needs to handle `--help` both at the top level and after a command, and handle `--version` alone. When `--version` is followed by an extra argument it should fail with status 2, and the message should quote that argument, "x" here.

I'm keeping these cases in the same table instead of writing a separate test, since the exit-status contract is the same. The success branch needs tightening: a status-0 case should also leave stderr empty, so help and version output cannot quietly go to stderr. I'm not asserting anything about stdout content here. What help prints can change, and the expected string is left empty for the success rows.